The stitching tests each build their own default synthetic pan generator. Every one of them regenerates the same large specimen, which slows the test suites for no gain. One matcher test file already keeps a private shared copy. Tests should share a single default generator per process instead.

Today the registration tests in this file each declare a local const StitchPanGenerator, built with default options. The constructor runs makeSpecimen, and one test then cuts a 3600 by 2400 region out of that specimen, so it is large. Building it again in every test is wasted work. The matcher tests already sidestep this with an anonymous-namespace generator() holding a function-local static. Copying that helper into each test file would spread duplicates. So I am giving the generator class a static standard() accessor instead. It returns a reference to a lazily built default instance, and the per-file helper can go.

In this file the two tests just bind a const reference to StitchPanGenerator::standard(). The mosaic tests and the worker test's m_gen member get the same switch. The matcher file drops its helper and calls standard() directly. Sharing is fine because the tests only call const accessors such as specimen(), frameAt and uniformPatch. The test assertions themselves stay unchanged, since the generator's options and seed are the same defaults as before.